When the main store of a profile logs on, any shared-folder stores configured under the same message service stay closed. Users who have shared or delegated mailboxes in their profile do not see them available until something else opens them. When the main store is fully set up, the provider should make sure those additional stores of its own service are logged on once through MAPI. A store that fails to open should simply stay closed and must not make the main store's logon fail.

Right now, after `CreateStoreForLogon` opens the store and maps special folders, it goes straight on to `MakeLogon`. Nothing in that path looks at the other store providers of the same message service. The main store's profile section carries `PR_SERVICE_UID`. The service section lists its providers in `PR_STORE_PROVIDERS` as a packed array of `MAPIUID`s. So the information is there, but nothing uses it. I need a step that walks that list and opens each shared store's entry ID through `IMAPISupport::OpenEntry`, which makes MAPI log it on.

I'll keep this as a small helper in the anonymous namespace, working on the support object and the store's own profile section. Every step exits quietly on failure: a service UID of the wrong size, a section that won't open, a missing entry ID, or an `OpenEntry` error. The logon result stays untouched, because a broken delegate must not block the primary mailbox. To pick only the non-primary stores, I check `PR_RESOURCE_FLAGS` for `STATUS_NO_DEFAULT_STORE` or `STATUS_TEMP_SECTION` and skip entries without either flag. That keeps the main store from recursively reopening itself. The loop stops once fewer bytes than one `MAPIUID` remain, so a truncated list can't read past its end. An object returned by `OpenEntry` is released right away. The aim is only to trigger the logon, not to hold a reference.

I only call this when `IsMainStore()` is true and `PR_IPM_SUBTREE_ENTRYID` is present, meaning the store is fully initialized. Secondary stores opening this same code path then never cascade. A test should cover several things. A main store with one shared provider triggers exactly one `OpenEntry` for that entry ID. Providers without the flags are skipped. A failing `OpenEntry` still lets the logon succeed. A non-main store opens nothing. It is also worth checking that `GetBinary` and `OpenSection` behave well when a property is absent.